The fuzz harness for the group and waypoint edit forms covers only the English path. Two things go unexercised as a result. The wide, 16-bit text handling that languages such as Korean use for names and waypoint-type codes never runs. The character editor also never runs, because it opens only when the form is drawn with a text cursor, and the harness never draws. Bugs in wide name editing and in the editor's drawing can therefore hide. The harness should let an input choose a wide-text language and should reach the drawn editor, without getting too slow.

Right now the harness takes a pick byte, sets up the group view and places the highlight from the pick's upper bits. It then feeds keys through T_NAV_GROUP_bHandleKeys and shuts down. Nothing sets the current language, so every run stays on whatever the language default is, probably English. The new wide stepping in the edit window, T_NAV_GROUP_u16EditWindowStepWide, only matters in a 16-bit language. It covers the type-code ring from 0xFDD0 to 0xFDFF, the wide alphabet and the N/S and E/W toggles. That path never runs. Nothing draws the form either, and the companion test makes clear that the character editor opens only when the form is drawn with a cursor on a text position.

For the language I'll spend one bit of the existing pick, bit 6, choosing Korean or English. That avoids taking another input byte, which would shift the layout of every existing corpus entry. The choice has to happen before T_NAV_GROUP_vSetup so that forms are built in that language. Setting it means writing SLNG to the database and then calling U_WSTRING_vUpdateCurrentLanguage, as the tests presumably do through their own SetLanguage. Since each input sets the language on entry, a previous input's choice cannot leak into the next one.

For drawing, calling T_NAV_GROUP_vEditWindowDraw after every key would cost too much per run. I'll draw only when it can matter. That means a popup is active, its key handler is T_NAV_GROUP_bEditWindowHandleKeys, g_WPMForm.bEditMenuChange is not set, and some edit field has a highlight above zero, which I take to be a text cursor sitting in the row. The field array is walked until an entry with a null name. I'm assuming every edit window's field table ends that way, and that still needs a check. The bitmap comes from G_BUFFERS_pCreateFullScreenBitmap once, in a function-local static, so it is not reallocated per input. It does look like a lasting allocation, though, so the harness's leak accounting after shutdown needs a look to make sure it doesn't flag it.

The needed includes are g_buffers, u_language and u_wstring. The behaviour itself is pinned down by the companion tests. Those check the wide step ring (0xFDD1 forward to 0xFDD3, 0xFDED forward to 0xFDFF, 0xFDFF forward wrapping to 0xFDD0) and a Korean waypoint name edited through the keys after a draw and stored wide. The fuzzer's job is then to push arbitrary key sequences through those paths in both languages.